The input form classes carry inconsistent names. Some are abbreviated (MassXferDataForm), some have a leftover "fm" prefix (fmSourceComposition), some have odd capitalisation (Initialindoorform, SinkdataForm). Together they make the forms hard to find and hard to read next to each other. The C++ class names and their menu table constants should follow one clear pattern that says what each form edits, such as a mass transfer form, a source composition form, an initial concentration form and a room sink form. Runtime behaviour must not change. This includes the window object names, the captions, the help topics and the opener functions that callers use.

Right now the mass transfer coefficient form is the class MassXferDataForm. Its constructor passes the object name "MassXferDataForm" and the caption "Mass transfer coefficient data form" to InputForm, builds its menus from menus::kMassXferDataForm, and is opened through ShowMassTransferData, which calls ShowInputFormOnce<MassXferDataForm>. The related forms have the same problem: the source composition, initial indoor and room sink forms also use names that are clumsy or inconsistent. What I want is a rename only. I will call this class MassTransferForm and rename every member definition to match, including Fill, Calculate and Transfer.

I am changing the C++ identifiers and deliberately leaving the object name string alone. The string "MassXferDataForm" stays as the first argument to InputForm. That string is probably used to look up the form at runtime, for example by ShowInputFormOnce or by saved window settings, so renaming it would be a behaviour change and not a cleanup. The captions, the SetCommand control names such as "CalculateBTN" and "Xfer", the help file and topic, and the free function names ShowMassTransferData and OpenSourceComposition also stay as they are, so callers keep working.

Other places have to follow. The header that declares the class needs the new name. The menu table constant must also be renamed to kMassTransferForm wherever it is defined. Any code that holds a MassXferDataForm pointer, such as the source window that opens this form, needs a look and a rename. The same applies to the sibling forms and their menu constants. A compile is the main check. A test should confirm that ShowMassTransferData still returns a single reused form with the original object name, and that Calculate and Transfer behave exactly as before.